Starting a game in the trigger test fixture is slow, and most of that time goes to the large screen-sized surfaces and the handle tables that every input makes and frees. Each one is mapped, faulted in and unmapped again. Freed memory of that size should be reused instead. Any surface or table built on reused memory must still start blank or empty, exactly like a fresh one.

Right now DDSurface's constructor gets its pixels from a value-initialised new uint8_t[pitch_ * h], and the destructor frees them with delete[]. CHandleTable is allocated the normal way too. Every world makes these again, so startup keeps paying for fresh pages. My plan is a pool in platform/block_pool.h. NewZeroedBlock hands out a block and FreeBlock takes it back with its size. KeepFreedBlocks(limit) lets the process hold freed blocks up to a byte limit, and a limit of 0 turns keeping off again.

The surface constructor switches to the pool. Its destructor frees pitch_ * height_, which is the same byte count it asked for. CHandleTable gets a class operator new and operator delete, and view_tracker's seen-count array moves to the pool too. The fixture then keeps 32 MB. The risk is that a reused block carries old bytes, so NewZeroedBlock has to zero every block it hands out.

The new test keeps 8 MB of blocks and fills a 200×200 surface with 0x1234. It drops that surface from made_ and releases it, then makes another surface of the same size. It checks that Pixels() returns the same address, which proves the memory was really reused, and that every pixel reads 0. The Keep guard resets the limit so the tests after it are unaffected.